The simulator's frame kinds are a plain unscoped enum. Its names leak into the namespace and convert silently to and from raw type bytes. Make the kinds scoped and strongly typed, so every conversion to a byte is explicit. Document why the simulator keeps its own frame constants instead of sharing the protocol layer's.

Today FrameKind is an unscoped enum over std::uint8_t. Its values run from CloseCodeFrame = 4 to ProjectorLinkFrame = 11. FrameName, ControllerState::apply and ReplyPolicy::onFrame all compare raw type bytes directly against bare enumerators, and the option table mapping names like "close" or "rgb" to types stores bare enumerators as type bytes. That works only because of implicit conversion, so a stray integer compares against a kind with no warning. It is also not obvious why these constants duplicate protocol/. I want the reason recorded next to the enum: the simulator is meant as an independent peer, so a wrong constant fails the conversation instead of agreeing with itself.

I'll make it an enum class and add a small constexpr TypeOf that turns a kind into its type byte, for the places that build or compare bytes. The switches in FrameName and apply cast the incoming byte to FrameKind once and use qualified cases. Unknown bytes still reach the default branches, so "type N" and the "not a controller frame" path stay as they are. Every user of the bare names needs updating, including the TypeNames table and the reorder checks. Tests should pin the numeric values 4 through 11 and the name mapping, so an unintended change to the byte values gets caught.